Reading large measurement files spends too much time in number parsing. Those files are mostly right-aligned columns: each field is a run of spaces followed by a short value such as "0.59900" or "-90.25". The parser now walks the padding and the digits one character at a time, and splits integer and fraction into two separate passes. I want these common short values, and the padding in front of them, read noticeably faster. Every input must still give exactly the same value, consumed length and rejections as today, including near the end of the buffer.

Today parseNumber skips blanks with a per-character isBlank loop and takes an optional sign. It then calls readDigits for the integer part and, if a '.' follows, calls it again for the fraction, setting scale to the negative of the fraction length. readDigits already uses DigitRun, which loads eight bytes, finds where the digit run ends, moves the digits to the top of the word and folds them into a value with a few multiplies. Even so, "-90.25" costs two readDigits calls plus the branching around the point. The leading padding, often longer than the number itself, is handled a byte at a time.

The SWAR folding inside DigitRun is what I need for the new path, so I first pull it into a constexpr helper, digitWordValue. It takes digit values with the most significant in the lowest byte, shifted so the unused low bytes read as leading zeros. DigitRun then calls the helper and behaves as before. A second copy of those magic constants would be a maintenance trap.

For the numbers themselves I add shortMantissa, tried before the existing readDigits pair. On little-endian targets, with at least eight bytes left, it loads one word and marks each byte outside '0'..'9'. The per-byte trick masks to seven bits first so additions cannot carry between bytes, and ORs in the raw word so high-bit bytes count as non-digits. The first marked byte ends the integer digits. If that byte is a point, I find the next marked byte after it and shift the fraction digits down over the point with a mask split at the point's position. digitWordValue then takes the combined digits. scale comes out the same as the old fraction-length rule, and p moves past everything consumed. I prefer one word for the whole mantissa over speeding up readDigits, because the point handling and the second call are the cost. Anything that doesn't fit goes to the old code unchanged, and I don't write a second general parser.

The fallbacks are where correctness lives. The fast path returns false when fewer than eight bytes remain, so the load never passes last. It also returns false when all eight bytes are digits, when the point sits in the last byte, when no non-digit follows the point within the word, and when there are no digits at all ("." alone must still reach count == 0 and return nullptr). "5." gives scale 0 and ".5" gives scale -1. A second point or an exponent just ends the mantissa, as readDigits would. One thing still needs a look: whether readDigits counts leading zeros in count the same way I do, since "0.59900" gives count 6 here. If it doesn't, later rounding or fast-path decisions could differ.

For the padding, I load eight bytes, XOR with spaces and mark every byte that is not 0x20, again without cross-byte carries. Then I advance to the first mark, or by eight if there is none. This handles only spaces and only the first word. The existing isBlank loop still follows, so tabs, vertical tabs, form feeds and longer runs behave exactly as now.

Tests should compare against the slow path on "0.59900", "-90.25", "+1.5", ".5", "5.", "7", ".", and "1234567.", with the point in the final byte. They should also cover eight-digit integers and longer numbers, values within eight bytes of the buffer end, values followed by 'e' exponents, padding of more and fewer than eight spaces, padding mixed with tabs, and bytes with the high bit set right after digits. For each case the test should check the returned pointer as well as the value.